The shell test fixtures each build their own virtual clock at a fixed morning, keep their own copies of the main-queue pump and the stepwise time-advance helper, and tear the clock down by hand. The main-screen fixture is one of them. The shared shell fixture should own all of this: starting virtual time from a wall-clock string, pumping the main queue, advancing time, and resetting the clock afterwards. The tests should behave as before, with less duplicated setup that could drift out of step between fixtures.

MainScreenFixture's SetUp currently parses "2015-03-04 10:00:00" with kv::dateFromStr and asserts on the result. It then makes a platform::VirtualClock and installs it through a ScopedClock before calling ShellFixture::SetUp. TearDown resets both after ShellFixture::TearDown. The fixture also defines a static pump(), which drains the main queue and Qt's deferred deletes, and an advance(seconds) that steps the clock in 10 ms slices, running the main queue after each slice. Another shell fixture carries nearly the same code, so the shared base is the right owner.

The base now gains startVirtualTime(wallTime), and its TearDown resets scopedClock and clock at the very end, so here I call startVirtualTime with the same time and drop the manual resets. The clock and scopedClock members, pump and advance go away too, and the test bodies rely on the versions they inherit. I need to confirm that the base's advance and pump behave the same as the local ones. The old local advance ran runUntilIdle rather than the full pump, so I should check that nothing here depended on deferred deletes staying put during advance. ASSERT_TRUE inside a helper only returns from that helper, so right after startVirtualTime I check HasFatalFailure() and return early. That stops setup from carrying on with no clock.

Since the clock is now reset inside ShellFixture::TearDown, teardown order changes a little. The reachability fake and the screen preset are now reset while the clock is already gone, which should be harmless. The existing tests here should pin the outcome: anything timed from the 10:00 start must behave as before.